The header that declares the two-dimensional surface records and the DirectDraw state block does not match the project's formatting conventions. Its includes are not in alphabetical order. Trailing comments on struct members are padded to a column that has nothing to do with their neighbours. Several function declarations run past the line width the rest of the code keeps to. As a result, running the formatter over the file produces noise in unrelated changes. The file should come out of the formatter unchanged, with its meaning left exactly as it is.

The header pulls in five project headers in a mixed order: image/colorformat.h comes first, then graphics/geometry.h, graphics/graph.h and softrender/memimg.h, with image/pixel_format_record.h last. The formatter's include sorting wants them alphabetical by path. That puts the two graphics headers first, then the two image headers, and softrender/memimg.h last. The reorder only matters if one header depends on another being included first. Each of these should be self-contained, so sorting them should be harmless. The build will confirm it.

The struct comments show the second inconsistency. In Surface2DRecord, the comment on View sits far to the right, apparently aligned to something that is no longer nearby. In DirectDrawStateBlock, members such as DirectDraw, DisplayBits, SoftwareDrawing and Started are padded to one column. The formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment breaks that run. So the first three lines align among themselves. SoftwareDrawing, GdiOnly and SeparateBack form their own group. Started stands alone with two spaces before its comment. The last group is FrontStale, TargetImage and BlendImage. I let the formatter decide this rather than hand-aligning the whole block. Hand alignment would just be reformatted again on the next run.

The longer declarations, the CreateSubGraphSurface, TransferImageToGraphSurface and ReloadImageToGraphSurface pairs, currently wrap at a wider limit. The formatter breaks them where the column limit demands and aligns continuation lines under the opening parenthesis. The parameter lists, names and types stay identical. Only the line breaks move.

I could leave the header alone and exclude it from formatting, or disable formatting around the structs to keep the old comment column. Both keep a file that disagrees with the tool. The next person to touch it would then get a noisy change anyway. The other files in the same area need the same treatment. The soft display source reorders its includes and expands the one-line clipping ifs in WriteIntoPiece into blocks. The 3D stub file rewraps its long signatures, and the memimg header realigns the MemImgBase and MEMIMG comments. Doing them together keeps the tree consistent in one pass.

Declarations and definitions must still match. The header's CreateSubGraphSurface2D and TransferImageToGraphSurface3D signatures correspond to the definitions in those sources, and rewrapping leaves them identical token for token. The struct layouts must also be untouched. Surface2DRecord and DirectDrawStateBlock keep the same members in the same order with the same types, so nothing that copies or sizes these records changes. The HandleTable member and its SURFACE2D_TABLE_SIZE and SURFACE2D_HANDLE_TAG constants stay as they are.

There is no behaviour to test. The useful check is that the project builds cleanly with the reordered includes. Beyond that, running the formatter over the header a second time should produce no further edits. A check that the formatter leaves the file unchanged would pin that down. The existing surface tests should pass as before, since every type and function signature is the same.